In the geometry window, the read-only meeting point box can show a coordinate too long for its width when two far-off lines meet. The end of the text is then hidden. The whole result should be readable in the box, as the other read-only result boxes should be.

In buildControls, meetingPointBox_ is made with newBox at a fixed width, then set read-only with Qt::NoFocus. When two nearly parallel or distant lines meet, the point's coordinates run to many digits. A plain QLineEdit then cuts off the tail of the text, and because the box cannot take focus, the user cannot even scroll it to read the rest. The speeds and feeds result boxes have the same trouble, for example a time of 163 hours. A shared helper, fitTextToResultBox in widgets/resultboxfit.h, is being brought in for all of these boxes. I would rather call that one helper than widen this box or trim the coordinate text here, because widening breaks the panel layout and trimming loses precision.

So I include the header and call the helper on meetingPointBox_ right after its other setup. How the helper fits the text (smaller font or otherwise) still needs a look. I must also check that it behaves with read-only, no-focus boxes. A test should set a long coordinate pair into the box and check that the full text stays visible within its width, while short text keeps the normal look.